The command-line `playlist` command always prints the whole VLC playlist. On a long playlist it is hard to find one song and get its ID for `play`. Users want `playlist --find TEXT` to list only the items whose names contain the words of TEXT, ignoring case and accents. When nothing matches, the output should say so plainly. Using the option with any other command should be refused with a clear message.

Today `CliOptions::parse` knows nothing about searching, and the usage text lists `playlist` with no arguments. The plan is to add a `--find` option that takes a value through `takeValue`, the same way `--seconds` does. The value is kept as a QString on the options. A missing value, or one that is only whitespace, fails with "--find needs a text to look for". I keep a null QString to mean "no filter", so an empty search can never pass as valid.

After parsing, I reject `--find` on anything but `playlist`, the same way `--seconds` is limited to watch and discover. I put this check where the command is already known, so the option may come before or after the command word. The usage line needs to explain what matching does. The matching itself is probably best left to a shared playlist filter that the session calls, with the reports printing only the rows it returns and a "no match" line when there are none. Parser tests should pin down the stored value, a null value when the option is absent, the missing-value error, and the refusal on `status`.